The triplanar displacement pass runs one work-item per vertex and does all its texel indexing in 64 bits, so it cannot use the CPU's vector units and is slow on big meshes. I want it to run fast on large vertex arrays. The output must stay bit-identical to the existing per-vertex displacement for both the horizontal and full-normal modes. That includes vertices outside the maps, zero, unnormalised or non-finite normals, the untouched padding float, and runs in place or into a separate array. Otherwise rendered terrain would shift in subtle ways.

Today process_vertices_with_displacement submits a parallel_for with one work-item per vertex. Each item calls displacement.displaced<horizontal> on vertex[i] and normal[i] and writes x, y and z back into the same array, leaving the padding float alone. The bilinear sampling underneath carries std::int64_t widths, heights and sample indices. The work per item is tiny, so on a CPU backend launch overhead dominates. Even if the compiler tried to vectorise across vertices, the 64-bit index arithmetic and gathers would make each vector lane expensive.

I'll split the displacement out into a free launch_displacement<horizontal> that takes the queue, the displacement, a from array, the normals, a to array and a count. Each work-item gets a block of 256 vertices and walks them in an inner loop marked for clang vectorisation with assume_safety. The item copies the displacement struct locally so the stores cannot alias its map pointers. Each vertex reads only its own slot before writing it, so from and to may be the same array. The write builds the result from a copy of from[i], which keeps the padding float. Under address sanitizer the pragma is dropped, because that build can't vectorise the loop anyway.

For cheap lanes, the texel index type becomes a template parameter running through displaced, edge_clamped_bilinear and edge_clamped_samples. The launch picks std::int32_t when map_width * map_height fits in int32 and falls back to int64 otherwise. The sampling headers need the same Index parameter, and edge_clamped_samples must give identical first, second and fraction for both widths, including at huge counts. I could keep one work-item per vertex and only narrow the indices, but the per-item loop is what lets the compiler form vectors at all, so blocking is the point.

The edge cases are where bits could drift. Coordinates below -1 must still pick the first sample twice. Points outside the maps must clamp the same way. Zero normals, a normal along one axis with length 2, and a NaN component must produce whatever the one-vertex form does, even if that is NaN. The last block is partial, so the loop bound is min(count, (b+1)*block). A count below 256 gives a single short block, and a count of zero should give no items.

process_vertices_with_displacement then just calls launch_displacement in place on the vertex array. The function is declared in the header with explicit instantiations for true and false in the source file.

The test should use maps of odd sizes and vertices that stray around and beyond them. The normals should vary in direction and length, with a zero one, one along a single axis and a NaN one. Each point gets a distinct padding float. The test should check both modes, into a separate array and in place, at counts of 5 and 1000 so that both a lone partial block and several blocks ending partway through a vector are exercised. It compares exact bits per component against displaced<horizontal> with the default 64-bit index, which pins the int32 path to the reference.